When `vellum markup` is given `--color`, the options helper writes that colour straight into the kind's last colour, bypassing the host's UI. Markup now goes through the ribbon as a user does, so the helper should only report the colour a click on the kind's button would apply, falling back to the kind's default.

Today `MarkupColor` finds the kind's `LastColor` through `LastColorOf` on the session's options. If there is none, it returns the given colour or `DefaultColorOf(kind)`. With no given colour, it returns the stored one. Otherwise it calls `Set` itself, catches `ServiceObjectException`, and prints a warning to stderr built with `SLText::ToNarrow`. That made sense while the command drew markups by dragging with the tool directly. Now the ribbon control starts the tool, and picking a colour is the popup's job. A helper that stores the colour on the side would hide whether the UI path actually keeps it. It would also leave two writers of the same option.

So I reduce it to a reader, `LastMarkupColor`: the last colour if the options can be used, else the default. The `std::optional` parameter goes away, and with it the `<cstdio>`, `ServiceObjectException` and `TextConversion` includes. The header swaps `<optional>` for `<string>`. The markup command then has to pick between a given colour and this value itself, and the header comment has to change to match. A test should check three things. With unusable options it returns the default. With options it returns the stored colour. Calling it never changes the stored option.